Grouping a large batch of photoelectrons by channel can stall for a long time without responding to an interrupt. Growing the per-PE working buffers touches all of their memory in one go, outside any polling. Large batches should stay interruptible throughout grouping, and reuse should not waste work.

Today PEGroups keeps group_of_ and grouped_ as std::vector and calls resize(n) on them before the numbering and scatter loops. On a fresh or larger batch, resize value-initialises every new element. That is a single uninterruptible pass which first touches all the pages. The values are only ever written before they are read, so that zeroing is wasted. I want the pages touched by the filling loops instead, and those loops tick a PollCounter. So I switch to the raw, uninitialised buffer type that SparseWaveform.h provides, whose room(n) returns storage without writing it. The grouping code then adds poll.tick() to its three per-PE loops.

Because the buffer has no size, times() can no longer build a span from a vector. It needs a plain pointer, grouped_, which group() sets after the scatter. The span becomes the first begin_[g+1] elements of grouped_, then the subspan from begin_[g]. release_above gains a RawBuffer overload. When the buffer is freed, grouped_ has to go back to null, or times() would read freed memory. A test should check that the grouped times match after regrouping into a smaller batch and again after release_above drops the buffers.